Damaged or hostile ffmpeg reports can make the info parser produce nonsense, or overflow while converting numbers. One case is a "Duration:" field whose value is far larger than any whole-seconds count fits. Another is a channel layout like "2147483647.2147483647" or "0.0" that no real layout has. Such fields should be treated as missing. Absurd durations should give no duration. Absurd layouts should leave the channel count open, the way an unknown layout does, so that a later valid field can still settle it.

Right now readContainer turns the "Duration:" text into a float with timecodeStr2Float and casts it straight to int32_t whenever it is positive. A value like 99999999999999999999 hours is far beyond int32 range, and that cast is undefined. My fix is to also require the seconds, taken as a double, to be below 2147483647.0. When they are not, I insert no w_duration, which is the same result as "N/A". I compare as a double because a float cannot hold 2147483647 exactly. I also keep the strict "less than", so the cast is always in range.

channelLayout adds the two integerValue results of a "main.lfe" field as int32. Two large halves overflow that sum. Clamping the sum is tempting, but a clamped count would be stored as settled and would be wrong. So I add the halves in int64_t. Any total below 1 or above a 64-channel ceiling then counts as an unknown layout: it returns {2, false}, so a later field such as "mono" can still settle the count. The ceiling is 64 because FFmpeg's largest named layout, 22.2, has 24 channels, while its masks allow 64. I keep it as a named constant and include <cstdint>. The " channels" branch still uses integerValue unchecked. That is a separate matter.

The tests should pin down three cases. A huge duration gives only wrapper and w_offset. "2147483647.2147483647" gives 2 channels with no overflow. "99.1, 0.0, mono" ends at 1, which proves that the rejected layouts left the count open.